The per-record loop in the VARFILE reader decides which columns to assign by checking, for every column of every record, whether the column is taken and is not the name, type, units or base-unit column. That chain of comparisons repeats the same fixed answer on each record and makes the loop harder to read. The decision should be made once per header, giving the same records and attributes as now.

Right now record_end loops over each field. It skips a column when the kTakes bit is missing from g.accepted[c], or when c equals name_col, ptype_col, baseuom_col or units_col. Those columns are handled before the loop: name and type go first, and the unit text is read there when file_units is set. None of these values change between records. They are all fixed in header_end, which already sets kKeepsText on the special columns. So I want a third per-column bit, kAssigns, computed in header_end. It starts as a copy of kTakes for every column and is then cleared on name, type, units and base-unit. The loop then checks only that one bit.

The order inside header_end matters. file_units reads kTakes on units_col, and kTakes itself stays as it is, so setting kAssigns can go anywhere after accepted is final. Clearing the four special columns has to come after the copy, and each clear needs the c >= 0 guard because an absent column is -1. spec_col keeps kKeepsText but must stay assignable, since the old condition never skipped it. So it is left out of the clearing list. I need the cast when I complement the bit, because ~kAssigns becomes an int. A test should check that records from files with and without a units column, and with a taken spec column, give the same attributes as before, and that name, type and base-unit never show up as assigned attributes.